The WinSock layer on this platform offers select() but not WinSock's WSAPoll, so callers that port WinSock code or want to learn of a peer's close cannot do it. Code that waits on a socket with WSAPoll should work here with WinSock's record layout and event numbers. A peer's close (or abort) should come back as POLLHUP even while unread data is still queued. Events that were not asked for should not be reported, apart from the three that WinSock always reports.

The header currently declares select and __WSAFDIsSet on top of poll(). It has no poll-style record and no POLLxxx numbers. I want to add a TWSAPollFD record holding fd, events and revents, the Id_POLL* constants using WinSock's values, and a WSAPoll declaration. That declaration returns the count of records with events, 0 on time-out, SOCKET_ERROR on failure, and treats a negative timeout as no limit. On the implementation side the WinSock bits must be translated to native poll bits and back, not passed through. Id_POLLIN is RDNORM|RDBAND, not the native POLLIN. Native POLLRDHUP should always be requested so that a peer's close shows up as Id_POLLHUP even when data is waiting. The returned revents are masked to the asked events plus HUP, ERR and NVAL. A null array or a zero count fails with WSAEINVAL.

I expect the stack's I/O handler to switch its zero-time readability check to this call. That is probably how it can remember when POLLHUP was seen and skip the short-read shortcut. The test should pin down five things. First, a time-out returns 0 with empty revents. Second, data arriving gives exactly Id_POLLRDNORM. Third, after the server closes, the reading record shows RDNORM|HUP and the writing one shows WRNORM, with the HUP bit ignored on that one. Fourth, a null array fails with WSAEINVAL, and fifth, a closed descriptor yields POLLNVAL.